A file dropped into a watched folder joins the batch once it has held still for a while. That settle time cannot be changed today, which does not fit everyone. A slow network copy can pause for longer than that wait and join half-written, and someone who only moves finished files has to wait for nothing. The settle time should be a setting that is kept with the other preferences and saved by the preferences window. An empty or unusable stored value must fall back to something sensible and never to zero, and the user should be told when a stored value was corrected.

The settings file already holds values that are checked as they are read. `maxDownloadBytes` clamps a stored number into its range and writes a translated warning, and `preferredLanguages` does the same kind of check. `read()` collects each warning into `settings.warnings` so the user is told once. `writePreferences` writes only what the preferences window edits. The settle time should follow that pattern: a key of its own, a free function that turns the stored text into seconds, a field in `Settings`, and an entry in the written map.

The new function returns the default of 10 when the stored text is blank, with no warning. Otherwise it takes `leadingNumber` of the text, clamps it to 1 through `kMaxWatchSettleSeconds` (3600) and truncates the result to an int. It warns whenever the result differs from what was asked. Under that rule, "0" and "-4" become 1, "99999" becomes 3600, and "2.5" becomes 2, each with a warning. " 5s" is read as 5 without a warning, because leadingNumber reads the leading number. For "abc" I expect 1 with a warning, which probably relies on leadingNumber giving 0 for text with no number; that needs a look. Zero is never allowed, because a file would then join while it is still being copied. The message names the range with `.arg` calls, and the stored text is cut to 24 characters, as the download warning does.

`Settings::operator==` must compare the new field, otherwise a change made in the preferences would look like no change. The header comment on `writePreferences` should mention the settle time. The watch code that decides when a file has settled probably still uses a fixed wait and needs to read this value; that needs a check. A table-driven test should pin down the cases above: the value returned for each input, and whether a warning is given.